Each of our fuzz targets ends with its own hand-written libFuzzer entry point. Each one builds an Input from the raw bytes, calls into the target's work, and returns 0. The copies have begun to drift. Some put the work in a `run` function, while others inline it in the extern "C" body behind `using namespace veltrano`. The formatting of the fuzz sources is also uneven, with hand-aligned tables and wrapped expressions that disagree with the formatter. I want one shared way for a target to declare its entry point, and every target to follow it. The sources should read as the formatter leaves them.

At the moment this target keeps all of its work inside `veltrano::fuzz::run(Input&)` in an anonymous namespace. Below the namespaces it defines `LLVMFuzzerTestOneInput` by hand. That function builds a `veltrano::fuzz::Input` from `data` and `size`, calls `run`, and returns 0. The other targets carry the same few lines with small differences. One number-formatting target does its loop over `bits_double` and `check_one` inline, and a spin/parse target reads `shape`, `arrows` and the text inside the extern "C" function. The boilerplate is identical in meaning, but each copy is written separately, so a change to how inputs are wrapped would have to be made in every file.

The fix is a macro, `VELTRANO_FUZZ_TARGET(run_function)`, in the shared fuzz support header next to `FUZZ_REQUIRE`. It expands to the extern "C" entry point, constructs `::veltrano::fuzz::Input in(data, size)`, calls `::veltrano::fuzz::run_function(in)`, and returns 0. I prefer a macro to a shared translation unit that declares `run` and defines the entry point once. The targets' `run` functions live in anonymous namespaces, so they have internal linkage and a separate file could not call them. The macro expands inside each target file, so it can call them. It must be used after the closing braces of both namespaces, at file scope, because it defines an extern "C" function and qualifies the call fully. A qualified name reaches into an unnamed namespace without trouble.

In this file the change is just replacing the hand-written entry point with `VELTRANO_FUZZ_TARGET(run)`, because `run` already exists. The targets that inline their work need that work moved into a `run(Input&)` inside the anonymous namespace first. Those bodies also lose their `fuzz::` prefixes, and every step they take has to stay the same. That includes the `system_decimal_separator` assignment and the trailing `reset_numbers()` call, so no state leaks between inputs. Any other target with its own entry point probably needs the same treatment, and I should check all of them.

I am also running the formatter over the fuzz sources at the same time. In this file that only realigns the `kHostile`, `kIntegerTexts` and `kSmoothingTexts` tables, the trailing comments in `geometry_value`, the `params` array in `set_geometry`, and the `smoothres` ternary. None of the values or orders change, and that matters because `geometry_value` and the text choices index these arrays by byte modulo their size. The smoothing-spline target also gets its own header included first and its switch cases split onto separate lines. The `FUZZ_REQUIRE` macro's continuation backslashes get realigned too. All of this is layout only.

To check it, every fuzz target should still compile and link with exactly one `LLVMFuzzerTestOneInput`. Existing corpus inputs should behave as before, including one-byte and empty inputs, where `Input` runs out of bytes. For the refactored targets, I will compare the sequence of bytes consumed, because reordering any `in.byte()` call would change what each corpus entry exercises.